Laying out a paper is slow: most of the time goes into shaping text runs just to measure line widths. The measured widths can also vary between printers and platforms because kerning and ligatures are applied differently. Text on a paper surface should be measured and drawn so that widths depend only on the font's glyph advances. That keeps layout fast and gives the same line breaks everywhere.

Right now each PainterSurface constructor stores the caller's font in m_font unchanged. The paged-device constructor and the painter-plus-device constructor then call applyFont(). So whatever kerning and shaping settings the font carries are used both to measure and to draw. With kerning on and shaping allowed, every width query goes through a full shaping run. Kerning pairs and ligatures can also differ between font backends, so the same text can break differently on another printer or platform. I want one normalisation point: a small helper in the anonymous namespace that copies the font, turns kerning off, and ORs PreferNoShaping into the existing style strategy. All three constructors use it, so no caller can bypass it and each keeps its other strategy bits.

I fix this at the surface rather than at every call site, because PaperFont() and callers passing their own fonts would otherwise each need to remember it. Complex scripts may still need shaping, and PreferNoShaping is only a preference, so those should still render. If the surface also has a font setter, it probably needs the same treatment, which I still need to check. A test should assert that the surface's font has kerning off and PreferNoShaping set while other strategy flags are kept. It should also check that a string's measured width equals the sum of its glyph advances.